When a save to a file on a share is given up while its rename is already on its way to the server, the caller is told the save failed. That rename may still come back and replace the file, so a save that did happen can be reported as lost. It can also be reported with the wrong reason. We want one more bounded look before saying anything. A rename that came back made should count as done. One that came back with an error should report that error. One that never came back should still be given up. This matters so users are not told a save failed when it succeeded.

Today `onServer` returns `{T{}, given, state->sent}` when a call is given up, and the `aside::Call` it made is dropped from the caller's side. The call itself lives on, because the line running it still holds it. `endRename()` only decrements `renames` and moves the state from `Renaming` back to `Running`; the errno the rename ended with is never kept. So when a save is given up with EINPROGRESS, meaning its rename was on its way, the caller has nothing to ask. It cannot learn whether the rename was made, failed, or is still out.

I want the outcome of a call given up to carry that call. `CallOutcome` gains a `shared_ptr<aside::Call>`, which is set only on the given-up path and is null otherwise. That means a place that builds a `CallOutcome` by aggregate, including the direct path when nothing runs aside, may leave out the fourth field, which then defaults to null. `Call` gains an `optional<int> renamedWith`, so 0 can mean "made" and an empty value can mean "not back yet". `endRename` takes the errno. Only the outermost rename records it and notifies the condition variable, since nested renames begun inside one that was already running share the counter. Every caller of `endRename` needs a look so it passes the errno it actually got.

To wait for that answer I don't want the caller to block on the call's condition variable directly, because that would escape the bounds that keep a silent server from hanging us. Instead `renameCameBack` runs the wait as one more call through `onServer` under `EvenIfSilent`. After a pause of this program rather than of the server, the answer is already there and comes back at once. A silent server is given up within the usual bound, and inside the loop `givenUp()` is checked so the wait stays within its own deadline. When the call is null, or the calls don't run aside, it answers EINPROGRESS, because a call made on its own line was never given up alone.

The save code will probably use this only when the give-up was EINPROGRESS and guards were held. A 0 means done after all. A lock-taken-over answer means a desk took the lock over and removed our temporary file meanwhile, so nothing happened, and it should be said as a lock taken while away. Any other errno is reported as itself. EINPROGRESS means the rename may still land, and the reasoning falls through to the existing give-up paths. Knowing which file ended up at the name is left to comparing sizes and sums of what was written, separately from this header.

Tests need finer steps to hold. I'm adding to `FileStep` the following. `LetGo` is the removal of a released lock file from its aside name. `Renaming` is the rename of a save itself, after the `Rename` step; an errno given there is the share's answer and the rename is not made. `Fence` is the removal of a holder's temporary file by a desk that took the lock over. `Room` is the look at free room after a refused write, where ENOSPC means none. The enum grows enough that I'm listing it one step per line.

A test should pin down three cases. First, a save held at `Renaming` past its deadline, then let go, is reported done once the rename comes back made. Second, a rename that finds its temporary file gone because a fencing desk removed it is reported as a lock taken while away. Third, a rename that never comes back still ends within its bound with the file unchanged. `fileCallsGivenUp()` should return to zero afterwards.